The hostile-input tests cover floods of identical lines, but nothing checks that the most expensive circle and arc records still count in bounded time when they arrive in bulk. Flat, nearly flat and stretched arcs, and arcs cut so that every piece needs elliptic integrals, are the worst cases, and one of them once looped forever. A million such lines must all be counted, and the reported total curve length must equal the sum of the lengths measured one arc at a time.

Today the hostile-input suite has a ten-million-duplicate-lines case. Nothing stresses the arc-length path with the records that cost the most per line: a flatness of zero with a sweep from -465 to 0.1, flatness just above 1e-8, a nearly full-turn backwards arc from 45.001 to 45 with flatness 9e-5, 1e-6 flatness, and a flatness near 1e8. Each one drives the length computation through the elliptic integrals, and one of them used to loop without end. The test should pin two things: the count and the length.

I write the lines exactly as a file would hold them, with CRLF endings and the exponent forms "9e-005" and "1e-006", so the reader's number parsing is part of the run. Then I repeat the cycle Scaled(1'000'000) / size rounds through the existing Repeat and ReadAndCount helpers. The count check is Total(2) against rounds times the number of arcs. For the length, I compute the expected value once per arc with ArcLength, sum over the cycle, and multiply by rounds. I compare it to the SG1 total row's CurveLength with a relative tolerance of 1e-9, because summing millions of terms drifts slightly in floating point. An exact comparison would fail for the wrong reason.

ArcLength has to measure one arc with the same arguments the reader takes from the line, meaning radius, start, end and flatness. It probably needs a look to confirm it exists in the test helpers with that signature. ExpectAnswered then confirms the run produced its normal answer. The time bound itself comes from the suite's usual limits, not from anything this test measures.